The fuzz check that compares the destination's size with the size the reader logs reports false failures. A Radiance header logs its own text lines, so a fuzzed file can contain lines that look like the reader's width and length lines. The check then compares against the wrong, last logged number. The check should flag only genuine size mismatches.

In runAndCheck, for each pair of width and length log prefixes, I take test::lastLoggedNumber for each prefix. If info is present and both numbers exist, I flag a mismatch when either number differs from info->width or info->length. The trouble is that the log is not only the reader's. A Radiance header echoes its own text lines, and a fuzzed header can contain something like "Width: " or "Image Width =" with an arbitrary number after the reader's genuine line. The last number then belongs to the file's text rather than the reader. The real fix is to accept the written size if it appears anywhere among the numbers logged behind the prefix.

So I need every matching number in log order, and I'll factor that out of lastLoggedNumber as loggedNumbers. lastLoggedNumber keeps its behaviour by returning the back of that list, so other callers are unaffected. An empty list counts as acceptable, the same as today when nothing is logged. There is one difference: if only one of width and length is logged, the other is still checked, whereas today the check is skipped. The failure message can no longer name a single logged size, so it will just say "another size". The test should pin two cases. A spurious trailing line must not trip the check, and a genuinely different size must still be caught.